The main window forgets everything between runs. The dock layout, the panel heights and the folders the file dialogs last used are lost, and there is no way to reopen a recently loaded file without browsing for it again. The panels below the plot also open too tall and eat into the plot, and the side panels split the height between them. Wanted: remember the window state across sessions, add a File > Recent menu, and give the plot more room by default.

Today MainWindow builds its docks and sizes itself from the design on every start. It has no close handling, so nothing is written when the window closes. Every file the user opens goes through QtUiServices::openDialog, so that is where I can hear about each opened file. I'll give QtUiServices a callback for each file an open dialog gives. I'll also add a one-shot answer, so that picking a recent file replays the same open command and skips the dialog. That beats a separate reopen path, because the command runs exactly as before and a recorded session probably sees the same steps. trigger_ holds the click or key that started the action, which is what a recent entry needs in order to be replayed. A RecentFiles object and a WindowSettings value (built in settings() from the window, the ui services and the recent list) do the saving and restoring. closeEvent saves before passing the event on.

In the header I forward-declare QCloseEvent, RecentFiles, RecentFile and WindowSettings, and include QString for the member. Layout: the measure, correlation and message-log docks become tabs of one area. The measure and correlation docks first show at BottomPanelHeight (150), but only if no restored layout already gave them heights, which is what bottomSized_ tracks. After restoring, the panels should refresh so that a dock the saved layout showed only appears if the model wants it. Tests should pin down that a first show sizes the panels once, that a restore suppresses that, and that a queued recent file bypasses the dialog exactly once.